Previewing a word-list import as a dry run into a user dictionary that does not exist yet should leave no file behind. Today the preview reads the dictionary, and that read creates the missing file. A preview should never change anything on disk.

ImportWordList always calls ReadEveryUserRecord on userDictPath before planning, to learn which triples already exist. That read apparently creates the dictionary file when it is missing, so even a dry run leaves an empty dictionary on disk. The simplest fix is to skip the read only when dryRun is set and the file does not exist. I check with QFileInfo::exists on the path decoded through QFile::decodeName, so non-ASCII local paths match what the reader itself opens. In that case the existing table stays empty, which is exactly what a missing dictionary holds, and a default UserDictResult stands in as success. That default probably reads as success, and I should confirm that. A real import still reads, and so still creates the file as before. Changing the reader to never create files would ripple into other callers, so I leave it alone. The test should dry-run into a missing path, assert that nothing exists afterwards, and then go on to the usual dedupe preview against an existing file.